Users want a way to turn on "likeliest word first" suggestion ranking. Once it is on, the ranking should make use of the word-frequency data that sits beside the default dictionaries. If that file is missing or broken, the failure should be logged and the ranking should still work without it.

Today ControlCore::SetOption maps the property to its option bit and calls TROV_SetOption. It adds the capitalisation bit when the property is case sensitivity, and it ignores the return value. The host has a ranked-suggestions option, but nothing loads frequencies into the session, so turning the ranking on gives no frequency signal. I plan to keep the value TROV_SetOption returns, which I take to be the previous setting. I then load frequencies only when the ranking goes from off to on. That keeps a repeated "on" from reading the file again, and switching off and back on reloads it, which picks up a changed file. I build the path with ExpandDictionaryName from moduleDirectory_, so it sits beside the dictionaries.

A negative result from TROV_LoadWordFrequencies is logged with its code and the path. The option stays on either way. The tests should cover several cases. A missing file logs a -4 error and the option still reads as set. A second "on" logs nothing. A broken line gives -26 after toggling off and on, and a valid file gives no log. The property needs its enum entry and its property-table row, and the command-line tool needs a --rank=spec|best choice.